The form tests for Excel, text and PDF each repeat the same setup for settings storage and dialogs. They also repeat the same long block of checks for a refused Start: the "提示" box, its text, its single "确定" button, and the button states. The repeats have drifted apart. Some tests skip the Stop button, and the Excel and text join tests never check the status line. Every form's refused-start path should be held to the same full expectations, with one readable failure message that names what differed.

Today joinStartChecks in the Excel form tests clicks btStartJoin through clickAnsweringBox. It then compares the box's title, text and buttons one by one and checks that Start is still enabled and Stop is disabled. The text join test checks only the text on its second case and never looks at Stop. The PDF join test also skips Stop. No join test reads lbInfo, and only the PDF split test does. initTestCase in each suite repeats the same five lines: native dialogs off, INI format, the path, the organization and the application name. I want to put both in the shared helper file beside clickAnsweringBox. One helper sets up the settings for a folder. The other clicks Start and returns an empty string when everything matches, or a "; "-joined list of what differed.

I'm returning a QString rather than calling QVERIFY inside the helper. The QTest macros only return from the function they are in, so a failure inside the helper would not stop the calling test. QCOMPARE against an empty QString also prints every mismatch at once. The start and stop names default to btStart and btStop, so the PDF forms can leave them out, while the join forms pass btStartJoin and btStopJoin. Every form now has to have an lbInfo label. That still needs checking for the Excel and text join forms, because the helper looks it up with child. Each test keeps its own check that nothing was stored in CfgStore.